The process-wide context carries things that belong to a single run: the back-off's pause, the random generator that spreads out retries, and the station name. They belong with the run, so each run, and each test, can set its own without changing global state.

Today Context holds wait, random and stationName next to process-wide seams such as the clock and the database path. StationName() reads CurrentContext().stationName. The back-off in ClaimRun calls backOff.wait(), which probably draws from the context's mt19937 and sleeps through the context's wait. The result is that two runs in one process share one random stream, and a test that wants a fixed station name or an instant pause has to change the global context. These values describe a run recording from a station, not the process, so I move them onto Run: pause and random on Run, stationName on RunSession. StationName then takes the Run, and falls back to the host name when the name is empty, as before. Context keeps the clock, the database path and twipsPerPixel, and it no longer needs <chrono> or <random>.

Everything else has to follow. backOff.wait has to take the run so it can use run.pause and run.random. The claim test sets run.session.stationName in place of the context field. Any other reader of context wait, random or stationName needs a look. A test should check that the claim records the run's station name and falls back to the host name when that name is empty. It should also check that the back-off calls the run's pause, not real time.